The download pool can be held or flooded by a misbehaving server. A server that sends a byte every few seconds never trips the silence time-out, so it can occupy a slot indefinitely. There is no way to cap how large a download may grow, so a huge announced length or an endless body without one fills the disk. A chunked response is accepted and its framing ends up in the file. And a mirror that keeps failing writes the full nine-line report every time, flooding the log. Each of these should fail promptly, with a clear log line.

Today `net_check` fails a running transfer only when `xtim.real_time` passes `last_read_time + time_out_secs`. `last_read_time` moves on every payload read, so a peer that sends a little now and then keeps the transfer alive for ever. `down_class` knows `mIncomingLength` when Content-Length is present, but nothing bounds the body. Without a length, bytes keep going to the file until the peer stops. `parse_header` looks only at Content-Length spellings, so a Transfer-Encoding response passes through. Its body has no length, its chunk framing is written as file data, and it ends only by time-out. Every non-time-out failure writes the full report.

For trickling I want a rate over a window, not a smaller silence time-out, since a steady slow sender is never silent. I'll count every byte read from the socket in a new `mReceivedBytes`, header included, because a slow header is just as much of a stall. In `net_check` I'll sample (time, bytes) about every window/32. I drop samples older than the window but keep the newest one at or before the window's start. Then I call the transfer trickling only when that oldest sample is a full window old and the bytes since then fall below floor × window. A young transfer is therefore never judged, and a window of 0 turns the check off. This counts as a time-out: `timed_out` is true and nothing is logged, like any other time-out.

The size limit is per slot and for one transfer only. `set_size_limit` stores it, `net_check` copies it into the new `down_class` as `mMaxBytes`, then clears it, so a forgotten limit cannot leak into later downloads. In `parse_header`, an announced length above the limit is rejected with `mFileErr = EFBIG` before any file is made, and a "refused" line is logged. When the body grows past the limit, I cut `mInBuf` down to exactly the remaining allowance. I set EFBIG, log "stopped", and disconnect. The existing write guard skips writing once `mFileErr` is set, so I allow the write when the error is EFBIG and `mLocalErr` is 0, and the bytes up to the limit still land. `finish_body` must then run even though no announced length was reached. `mLocalErr` stays 0 for these cases, because an oversized body is the server's fault, not this machine's.

For Transfer-Encoding I generalize the case-insensitive name compare into `name_is` and keep `is_content_length` as a thin wrapper. Any such field marks the header rejected through the same path as conflicting lengths, so the failure is immediate rather than a 30-second wait.

For the log I keep a count per (server, file) in the pool. The first failure writes the full report and later ones write one "again (n times)" line. I key by server and file rather than `dest`, because a failing mirror is what repeats. Time-outs return before this point, so they are not counted. `reset()` has to clear the counts, the limits and the trickle settings. The header comments need updating, including the one on `timed_out`.

Tests should cover these cases:
- A 5-byte/s endpoint fails with `timed_out` and no log under a high floor, and completes under a low one.
- A huge announced length leaves no file, has `local_error` 0, logs the refused line and GetOSErr EFBIG.
- An endless body yields a file of exactly the limit.
- The limit is back to 0 afterwards.
- A chunked answer fails well under the time-out, not timed out.
- Three 404s give one full report plus an "again (2 times)" line.